The settings loader reports its outcome through a result type and helpers named for program start-up, yet the exporter's batch loads inputs through the same results, long after start-up. The "Cannot open" and "Error reading" reason texts are also defined separately in the settings loader and in the grid loader, so the two could drift apart. Loaders should share one neutrally named result and one set of failure reasons, so every front end reports open and read failures the same way.

Today LoadSettings, LoadSettingsFrom and LoadSettingsBytes return a StartupResult from data/startup.h, building it with StartupOk and StartupFail. The file keeps its own anonymous-namespace copies of kCannotOpen and kErrorReading. The grid loader holds identical copies, along with its own "Not enough memory for" text. The naming ties the results to start-up only, but the exporter's ExportRun::Prepare already takes the same kind of result from ResolveArgument. So the cause is a name that no longer fits, plus reason strings copied into each loader.

I am moving the type to a neutral header, data/load_result.h, as LoadResult, built with LoadOk and LoadFailure. The shared reasons live there, kCannotOpen, kErrorReading and a kNotEnoughMemoryFor for the grid, so both loaders drop their local constants. A typedef alias for StartupResult would be the smaller step, but it keeps two names for one thing and leaves the strings duplicated. Renaming outright means every caller has to follow: the settings header's three declarations, the grid loader, the exporter's batch, and probably the viewer's start-up path. Any remaining includes of data/startup.h still need a look.

The loader's behaviour must not move. It still resets the settings first, reads exactly 17 lines, and fails with the reading reason and the path on a short file. A file that cannot be opened still fails with the open reason. LoadSettingsBytes still reports under the default name "quorlane.ini". Tests should pin that a missing path yields a failure whose message names that path after "Cannot open". They should also check that a file with fewer than 17 lines fails with "Error reading" and leaves default values in the settings past its last line. That way the move of the constants cannot silently change the wording.